When a library says it holds 2 images but its index holds 3 entries, the library still lets the pair be edited. An append makes a guess about where the new image belongs: it takes the smaller count, overwrites the stale index entry and rewrites both counts. Which count is true cannot be known, so such an edit may write over real data. A pair whose counts disagree should open for reading only. Any edit should be refused with the reason, and both files should be left unchanged.

Today canEdit refuses an edit for several reasons: no library is open, the library is read-only, it uses run-length records, the index had an error, a count is negative, an entry lies beyond the end of the file, or the library counts more images than the index can locate. A header count that differs from the index count is not among these reasons. So on a pair where m_headerCount is 2 and m_indexCount is 3, m_imageCount clamps to 2 and AddEmpty goes ahead. The old appendWhenCountsDisagree test even pinned that behaviour down: the new record takes entry 2, the index is cut by 4 bytes, and both counts are rewritten to 3. I want to stop checking only at the moment of an edit. Instead, findInconsistency runs once in openFile, the reason is kept, and m_readOnly is set. That way every edit path, and the tool's openLibrary, sees the same verdict, and isReadOnly() reports the truth as soon as the pair is open. The new count-mismatch branch sits with the other pair checks. It reports both numbers with the wording "the library counts 2 images and its index 3". Close has to clear the stored reason.

The test in this file becomes refusedWhenCountsDisagree. It builds the same mismatched pair and asserts that ImageCount stays 2 and that isReadOnly is true. It also asserts that AddEmpty returns false and that both files are byte-for-byte what the builder wrote. The addpic test does the same, and it also checks that the error text contains the counts message.